When the dimmer is unplugged or stops answering, the window's status label keeps showing the last value with no hint that the link is gone. Plugging the dimmer back in is not picked up until the user acts again. The label should say plainly that the dimmer is lost, and the monitor should find the dimmer again by itself and send it the pending brightness.

Today timerCheckPanel_Timer treats a missing dimmer (MonitorOutcome::NoDevice) like the trap leaving: it just returns. lblStatus therefore keeps its old text and colour, and the existing test pins exactly that, with each tick only logging "Updating Panel Value". The engine's outcomes are being reworked into Lost and Found. Found means the step's own search found the dimmer and re-sent the pending value. So the window has to react to both. I'll add a private showLinkLost() next to setMonitorColours, plus a public kLostCaption constant so tests can compare against it. It paints the label white on grey, sets the caption and adds a tooltip pointing to the status view.

Found also shows Lost, because the next step is what reads the panel and replaces the caption. setMonitorColours must clear that tooltip again. updateBrightness should show Lost when nothing is detected after a send.

The test unplugs the dimmer and expects the caption with the timer still running and neither red nor green. After replugging, a few idle ticks should re-send 300 with no click. Later, the label should read "300" in green and the timer should stop.